Loading a large file uses more memory than it should. Cell text that is just a piece of the file's own bytes is still copied into the text storage, so the whole text is held twice while loading. Style indexes also take four bytes per cell, even though nearly every workbook has few enough styles to fit in two. Peak memory for big files should drop. Styles must still read back exactly, including files with more styles than fit in 16 bits. Text must still read back exactly, and the existing error must still be raised when a file's texts go past 4 GiB.

Today `TextArena` only grows by copying. `reserve` hands out room in its own blocks, and `_slots` maps each `blockShift`-sized window of the offset space to a pointer. If most cells are substrings of a file buffer we already hold, copying that buffer costs a second full copy. I want the arena to take ownership of a `std::string` and point fresh slots into it. The offset is `_slots.size() << blockShift`. The slot count is the size rounded up to whole blocks, with at least one so an empty text still gets a valid offset. I keep the existing 4 GiB range check and its `RangeError` message. The string goes into `_adopted` behind a `unique_ptr` so its data pointer stays put when the vector reallocates, which also matters for short strings held inline. Cells then come from a static `CellTexts::textAt` that only wraps an offset and size. I still need to check that `_next` and `_end` stay consistent when a later `reserve` opens a new block after adopted slots.

For styles, `Chunk::styles` is a `std::vector<std::uint32_t>` filled only once a nonzero index appears. I narrow it to `uint16_t` and add a `wideStyles` vector. It is used only when some row brings an index above 0xFFFF. At that point the narrow values are copied across, reserving to the cells' capacity, and the narrow vector is released with a swap. From then on that chunk appends only wide values. The reader checks `wideStyles` first, then `styles`, then returns 0. Because rows that reach this code are never empty and the vector is resized to the cell count, a converted chunk never goes back to empty. I prefer a per-chunk fallback over a global switch so one huge-style file does not widen every chunk.

Tests should cover several things. Adopted text must read back through `at`, including texts that span several blocks and an empty text. Normal appends after an adoption must not disturb earlier offsets. The style tests need a chunk that starts narrow and then meets an index over 0xFFFF, where earlier rows keep their values and padded cells read 0. A value of exactly 0xFFFF must stay narrow.